The batch program's tests take too long, and much of that time is spent repeating work. The test that stops a run midway builds its own corpus of longer recordings. It then stops and completes the whole run twice, once per signal. The main end-to-end test separately runs the complete corpus, shards it five ways through the program, and redoes everything for the forced and parameter-file cases. I want the same guarantees in much less time: interrupted runs leave only whole outputs that match the manifest, and the next run completes the rest.

Today the stop test builds a corpus of 6 folders with 0.3 s recordings, a length the `Corpus` constructor takes as an extra argument. For each of SIGINT and SIGTERM it starts the program in its own process group with setsid, waits with `rowsdue` until the manifest has enough lines, and kills the group. It then checks the exit status, checks that no output name contains ".part" and each ends in "%%EOF", matches the outputs against the manifest's done rows, and runs a full completion. The main test does its own full first run of an 80-good corpus on top of that. Two corpora, two extra completions and a redundant first run add up.

The main test's first run can be the completion of an interrupted one. I'll pull the stop logic into a helper, `stopmidway`, that takes the corpus, the signal and the command words. It clears the manifest and pid file, stops the run after a few rows, and asserts that the exit status is 128 + sig. It also asserts that every file under o ends in "%%EOF" and that the set of "o/" + name equals the set of f[1] on done rows. It returns how many outputs stood. The first full run then expects "80 - stood done, stood skipped". Each good row becomes either "done … 1" or "skipped … 0", since a skipped row counts no pages. SIGTERM gets the same treatment later: I remove o and stop a `-f p.spc` run, and its completion is what `asalone(c, "p.spc", 5)` checks. I need `rowsdue` defined above the main test, so it moves up. Checking the %%EOF trailer already rules out a part file left under a final name, so the separate ".part" check goes.

The `len` parameter on `Corpus` goes away, so every recording is 0.05 s again. I'll hoist "-b 16" into the shared command line. One risk is that with short recordings the run could finish before the kill lands. The stop comes after only a handful of rows out of 83, though, and the helper asserts `made.size() < c.good.size()`, so a stop that arrives too late fails loudly instead of passing vacuously.

The shard loop in the program test runs n from 1 to 5, each time through the real binary. The in-process `shardpick` test already covers every split from 1 to 5 over 13 items, so the program only needs to show it honours the split. I'll run n in {2, 3}. In that in-process test I'll sort the collected paths and compare them to the full name list. That says "each once" in one assertion instead of a multiset size plus a set size. The corpusfind check becomes one string of relative path and dir pairs, which reads better in a failure message.

The forced run and the newer parameter file both have to redo all 16 of the subset with 2 failures. I can express both as one loop over "--force" and "-f p.spc". Each pass touches p.spc first and runs on the small subset, instead of redoing all 80 for the parameter case. The full 80 under p.spc is now covered by the SIGTERM stop and completion.

The manifest reader's loop can also be tightened. On each quote it toggles q, and when that reopens quoting right after a quote it appends one literal quote. So `""` inside a quoted field yields one quote, and an empty quoted field yields nothing. I should confirm this matches the old lookahead handling for the fields the error messages produce, such as the `ERROR(c/s0/cut.wav)` text the test looks for.